The Windows substitute our tests build against can load a bitmap and report its size, but it gives no way to read the bitmap's pixels back. Code that loads a bitmap and then hands its pixels on, which is the usual path for producing an image, cannot be built or exercised under the substitute today. I want the screen device context and the standard call for copying a bitmap's rows into a device-independent buffer to be available. They should behave the way Windows does for the common 24- and 32-bit cases, and refuse anything else clearly rather than return wrong data.

Today the substitute's GDI side covers loading through LoadImageW, GetObjectW, DeleteObject and GetObjectType, and the existing Bitmap tests check those against generated files, including calls on unknown or deleted handles. Nothing lets a caller get the rows out, and there is no device context at all, because the substitute has no windows. So I need three things. The first is a BITMAPINFO type with the DIB_RGB_COLORS and DIB_PAL_COLORS constants. The second is GetDC and ReleaseDC, where a null window means the screen, any other window gives null with ERROR_INVALID_WINDOW_HANDLE, and ReleaseDC returns 1 only for the screen's context. The third is GetDIBits itself. The implementation lives elsewhere. Here I pin its contract down in a test.

I am deliberately not emulating the full GetDIBits. Palettes, 16-bit formats, compression and writing at a different width would each need conversion code that nothing uses yet. A partial conversion that quietly produced plausible bytes would be worse than a clear failure. So the substitute writes BI_RGB rows at 24 or 32 bits and at the bitmap's own width, padded to 4 bytes, and returns 0 for everything else. The header comment says so, so a caller knows what to expect.

The subtle part is row order. Windows counts `start` in the DIB's own order: from the bottom when biHeight is positive, from the top when it is negative. The test therefore maps each copied line to a source row. It takes dibRow as start plus line, and reads y as dibRow for a top-down DIB or 2 minus dibRow for a bottom-up one, since the generated bitmap is 3 rows high. It then compares the low three bytes of each pixel with ExpectedColour. The cases cover a full top-down read and a full bottom-up read at 32 bits. They also cover a 24-bit bottom-up read starting at row 1 that asks for 9 lines and must get 2, a single top-down 24-bit row at index 2, and a start of 3, which is past the end and must copy nothing. For 24 bits at width 5, the stride formula gives a padded row. Filling the buffer with 0xEE first means a skipped row would not match by accident.

Before those cases comes the header-only query with null bits. It must fill in width 5, height 3, 32 bits and biSizeImage of 5 × 4 × 3 bytes, and return nonzero. That matters because callers normally size their buffer from that query.

Several refusals need checking. A 16-bit request gives 0. A mismatched width gives 0 with ERROR_INVALID_PARAMETER. A null device context gives ERROR_INVALID_HANDLE. The test also checks that GetDC on a non-null window returns null, and that releasing the screen context returns 1. Finally, once the bitmap has been deleted, GetDIBits must return 0. That call happens after the screen context was released, so the 0 proves less than it seems: it could come from the unknown bitmap or from the released context. I keep it as a guard that a deleted handle is never read, and rely on the other checks for the specific error codes.